The histogram caption test only checks the two-class case, and only the range line. What the caption says with one class or with no classes is not pinned down. Nor is the rest of the caption: the observed value, its probability P(Xo >= X), the mean and the standard deviation. I want the caption checked for two, one and zero classes, including those other lines. Then a change in how the range or interval is worked out for small class counts, or in the order the statistics are read, fails a test.

Today the test feeds HistogramPrelim two classes with stats {1, 3, 2, 0.5, 2, 1}. It looks only for "Range: -1 to 3  Classes: 2  Class interval: 2\r". The layout of stats is implied: class limits first, then the observed value, its probability, the mean and the standard deviation. With one limit, or none, the offsets of those later values shift. The interval can't be taken from the gap between two limits. The function has to special-case this. I still need to check that it does: it must not read a second limit that isn't there or produce a garbage range.

I'll turn the single test into a table of cases over the class count, each with its own stats array and expected caption text. For two classes I keep the existing stats and expect the observed value 2, probability 0.5, the -1 to 3 range with interval 2, and mean 2 with sd 1. For one class, the limit 5 is followed by 7, 0.25, 6, 2. The range should be "5 to 5" with interval 0. For zero classes, stats starts straight at 7, and range and interval are both 0. Each case looks for one substring covering the observed-value line, the range line and the mean line together, so ordering and the \r separators are pinned too.

HistogramPrelim probably takes a non-const double pointer, so each case copies its stats into a local vector and passes data(). On failure the message prints the class count and the whole caption to make the mismatch readable. I'll also extend the comment: it should describe the stats layout, the rule for each class count, and that a correlation's extreme values are the large ones, which explains the P(Xo >= X) wording.